The screen headers are not formatted consistently. In the preview window's header, the opening comment has a line that runs past the width the rest of the project keeps to. The trailing comments on struct members and widget pointers also start at uneven columns, so the code is harder to read and to review. Other screens in the project have the same problems, and some include lists are out of order. The headers should come out as the project's usual formatting would produce, with no change in behaviour.

Today the top comment of the S_Preview header has one line that runs on through "lists what the label check found, and outlines the" before it wraps. That line is far longer than its neighbours. In Preview_Geometry the comments after picture_width and scrolls have extra spaces before the "//". In the S_Preview class, the comments on picFrame, picDraw, F_Open_Moto, Label1 and List1 sit two columns left of the ones on the three QPushButton members. The cause looks like hand edits made without running the formatter afterwards. The same drift shows in S_Haigou, S_Zairyou, Backup and the Insatsu header, where includes are also out of alphabetical order.

I'll rewrap the comment so the long line breaks after "and". I'll line up each block of trailing comments on one column: the QPushButton column in the class, and two spaces after the statement in the geometry struct, since those are the formatter's rules for aligning trailing comments. I won't hand-tune each file. Running the project's formatter over the screen sources keeps every file consistent and avoids a second round of drift. That is also why the other headers and the long expressions in the S_Zairyou source change at the same time.

No identifier, value or statement changes. kViewportLimit and kScrollStep stay as they are, and so do the member defaults. The includes move, which only matters if some header depends on include order; that still needs a look when the build runs. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would stop this from drifting again.